The measurement table after a run is too thin, and it does not always agree with the plot. A probe is resolved here on its own, by looking up one stored signal, while the plot is moving to a shared way of resolving probes; the two can then disagree about which probes are valid and what they are called. An AC table gives only gain and phase at one chosen frequency. Users want the peak and where it sits, the -3 dB edges, bandwidth, Q, the 0 dB crossing and the phase margin. A transient table should add peak-to-peak and average. A probe whose window catches no samples should still get a row, with "-" where a value has no meaning.

Today the constructor of AnalysisMeasures turns each typed probe into a column index with record.Find(VeltFromTyped(probe)). A negative result puts the probe in unknown_. Otherwise the column stores the int, and every later step goes back through it: Add reads record.Value or record.Real at that index, and nameOf takes the node name from record.Signals()[signal].spice.GetNode(). A probe can only ever be one stored signal, named the way the simulator names it. The plotting side is changing so that SignalsToPlot binds each probe with ProbeSignal::Bind and returns ProbeSignal objects. If the measures keep their own lookup, the plot and the table will disagree on which probes exist and what they are called.

So each Column should hold a ProbeSignal instead of an int. Binding goes through ProbeSignal::Bind(record, probe, column.probe, missing): on success the column is moved into columns_, and on failure the probe goes to unknown_ as before. Reading then goes through column.probe.Value(record, row) for AC and column.probe.Real(record, row) for everything else, and the label comes from column.probe.Name(record). The operating-point branch reads its single row through the probe in the same way. I could keep the int and only swap the name lookup, but that would rebuild the very mismatch I want to remove. The missing string from Bind is not used yet. The reference signal still goes through reference_ as a plain index, which looks fine for now.

For AC, the accumulator is gaining an AcFigures summary with optional fields: peakDb, peakFrequency, lowerEdge, upperEdge, bandwidth, q, unityFrequency and phaseMargin. Any of these may be missing. A response may never reach 0 dB, or a -3 dB edge may fall outside the sweep. A small optional lambda prints such a field as "-" instead of inventing a number. AcMeasures::At now also takes an interpolated flag. I pass it in but do not show it yet. The single-frequency columns stay at the end of the row, so whatever reads them by heading still finds "frequency", "gain (dB)" and "phase (deg)". Phase margin depends on the other file's change that unwraps the phase; without that, a phase jump would corrupt it.

For transient, the column type becomes TransientResults. Today a row is cut short whenever Points() is 0, which hides a probe that was sampled but had no sample inside the window. The new test is !m.Started(): only a probe that was never touched gets the short row. Otherwise From, To, Rms and Integral are always printed, while Min, Max and PeakToPeak are shown only when Points() > 0, and Average is shown only when the optional it returns has a value. The exact point at which a window counts as started still needs a look in the accumulator.

Edge cases to keep in mind. A sweep with one point has no edges or bandwidth. A gain of exactly 0 gives minus infinity in dB and must not become the peak in a way that breaks Q. A linear sweep from 0 Hz must still interpolate correctly. An acFrequency that differs from a sweep point only in its last bits is now taken as that point.

Tests should pin down the new headings in order and a resonant circuit's peak, edges, bandwidth and Q within a tolerance. They should check the 0 dB crossing and phase margin of a simple amplifier, and "-" for figures a response does not have. A window that catches no samples should print "-" for min, max and pp but still print a row. Probes such as a numeric node name like "12" should bind the same way here as in the plot.